The sync page's start and load-from-file actions for the in-process exchange with the central database stay disabled and do nothing. Users cannot run a synchronisation or restore data from this page. Both should run, with only the stop action available while the run is in progress.

Today TfSync turns off all four exchange actions: aStart, aStart2, aLoadFromFile and aLoadFromFile2. Its aStartExecute and aLoadFromFileExecute bodies are empty. The page test relies on that. It posts MessageStartRequest with 3 (unknown) and 1 (the in-process synchronisation) and expects an empty log and no dialog requests. Once the new InProcessSync run is wired in, request 1 starts a real exchange. That path opens connections and writes to the log, so the "does nothing" check no longer holds for 1.

I keep the test's post only for the unknown request 3, and I leave request 1 to the run's own tests, which can inject a connection and a wait. I don't fake a connection inside this page test, because that would duplicate those tests. The Restavo actions, aStart2 and aLoadFromFile2, stay disabled. The test should still pin down that an unknown request leaves the log empty and raises no dialogs.